Zipped models (names holding ".zip" or ".zjv") are fetched raw and then unpacked separately by the model loader, so the fetch's own unzip step, its log lines and its size cap are skipped. Zipped models should be unpacked by the fetch itself. A fetch that read the bytes but found no usable item 0 should fail at once, while a fetch that could not read the bytes is still retried.

Right now fetchModelBytes treats a zipped name in two steps. It calls LoadFileInternal with unzip false into a scratch MemoryBlockC, then runs UnzipIndexFromMemory on item 0 by itself. This duplicates the unzip that FetchToMemory already has, and it bypasses that path's logging and cap. The simple fix would be to pass unzip true. That fails because FetchToMemory returns 1 both when the bytes never arrived and when they arrived but were no archive or item 0 would not unpack, and those two cases need different handling.

So FetchToMemory gets a separate result, CTavoplexCtrl::FetchNotUnpacked, alongside FetchFailed. In fetchModelBytes I call LoadFileInternal(name, target, true) once. FetchFailed maps to Retry, any other nonzero result maps to Fail, and 0 maps to Ok. One edge case remains: an archive whose item 0 is empty still unpacks "successfully". For zip or zjv names I keep rejecting an empty target as Fail. Plain files keep their current rule, where a 0 result is Ok whatever the size. The fetch tests for the broken archive, the not-zip file, the zip bomb and the HTTP not-zip case should expect FetchNotUnpacked. A loader test should pin down that a local .zjv builds in the first pass and that the log shows the fetch's Start/End Unzip lines.